The import menu item and its Ctrl+I shortcut are wired up inside the main window's own fixed set of actions, so the shell has to know about importing. The import feature should register its own command and file-drop handling, and the import tests should still be able to trigger it.

The import tests currently reach the menu item through a typed member, calling l.window().actions().mnuImportItem->trigger(), both in the RunImport helper and in readOnlyFileIsRefusedBeforeTheDialog. That member only exists because the window's action set names the import item directly. Once ImportCommands registers "mnuImportItem" itself through a command host, together with its label, the Ctrl+I shortcut and a drop target gated by mayRun(), that member no longer has a reason to exist. So the tests need to look the command up by name, through l.window().action("mnuImportItem"). I keep the id string the same as the old member name so that anything else referring to it by name probably still matches, though that needs a check.

What the tests pin down stays as it is. Triggering the command still opens the ImportDialog, and on a read-only file it shows exactly one message starting with "Can't import into ". If the name lookup returns null because registration did not happen, the test crashes rather than failing cleanly, so I may guard that. I still need to look at how the window exposes action() and whether other call sites of actions() need the same update.